Analysis is supposed to allow only one running copy per installation, but today a copy started from a different session on the same profile can start alongside a running one. A desktop session and an ssh shell have different runtime folders, so the second copy never sees the first. Two copies then work on the same split day at once. The second copy should wait its usual moment, print "Whoa!  Only one instance of Analysis.EXE at a time.", and exit without touching the install folder, whatever runtime folder each copy was started with.

Today main takes an InstanceLock that holds no folder, and the process tests set XDG_RUNTIME_DIR to the profile path. So I infer the lock file lives in the runtime folder. That folder differs between a desktop session and an ssh login, so two copies on the same profile each take their own lock and both go on to split the day. The guard has to be tied to the installation itself. The lock should move into the install folder, taken as InstallLock over folders.InstallFolder, which means main has to work out the install folders before acquiring it rather than only when building MainFormSetup. Keying on the session or on a fixed path such as /tmp would also miss some cases: /tmp differs per container or namespace, and the session differs per login. A file beside Analysis.TXT is the one thing every writer of that installation shares.

The lock now lives in the install folder, so it becomes one of that folder's files. The existing single-instance test checks the install folder after the first copy exits, and that listing must now expect "!Analysis@@@.lock" next to "Analysis.TXT" and "SimoDump.LST". The leading "!" sorts it first in the listing. Presumably the name is also meant not to look like a report code, but that needs a check against whatever parses report file names. The lock file remaining after a clean exit is expected, not a leak.

Edge cases come with the move. If the install folder is missing, the lock cannot be made, and the warning would be noise because start-up names the missing folder itself. In that case I skip the warning. Otherwise the warning says the day opens unguarded and asks the user to make sure no other copy runs. Holding the lock also means any temporary file in the folder is a leftover of a killed writer, so it is safe to clear those right after acquiring. RejoinAnalysis also stops turning a day whose report files vanished into an empty text, which is a second line of defence for when the lock is unavailable.

For the test, environmentFor takes an optional runtime folder and falls back to the profile, so the old tests are unchanged. The new test starts the first copy with one QTemporaryDir as its runtime folder and waits until the split has settled, meaning the folder listing stops changing between checks. It then starts the second copy with a different QTemporaryDir. The second copy must take at least about 1900 ms, which matches the acquire(2000) wait, and print the "Whoa!" message. It must leave the install folder exactly as the split left it. Finally, SIGTERM to the first copy must exit with code 0 and leave the rejoined files plus the lock.